In modern C++ mode, a class head carrying both an export macro and `final` before its base list, such as "class API A final : B { ... }", is not recognised as a head with a body, so the class is not defined under its real name A. The name should come out right, and plain declarations like "struct a b c;" must still report every word as a symbol.

Today head_name looks at only one word after the tag. If '{' or ':' follows that word, it takes the word as the name unless it is "final"; otherwise it pushes the word back and gives up. So "EXPORT Name {" and "Name final {" work, but "API A final : B" does not: after A comes "final", not a body, and A goes back to the main loop while the class keeps the macro as its name. I will let head_name read up to two more words, skip "final", keep the one non-final word as the name, and report the macro as a symbol for -s once a body follows. A third non-final word means this is no head at all.

The snag is that only the last token can be pushed back. For "struct a b c;" I read b and then c. c goes back, but b would be lost, so I report b myself as a symbol in that case. The struct tag is reported too, and a flag lets class_head keep its old behaviour of not doing so. At end of file I must not push back. Tests should pin the new class head to "A:1 f:1", "struct a b c;" to defining only f, and its symbols to a, b and c.